Opening a tunnel through the HTTP/2 relay costs more than it needs to. The client sends CONNECT, waits for the 2xx, and only then sends the first application bytes, such as a TLS ClientHello, as a separate write. The task that opens the tunnel also runs on whatever executor it started on, not on the thread of the connection that carries the tunnel, so each request and answer crosses threads. The wanted outcome is this: the caller can hand over first bytes that go out as soon as the relay answers, and can learn where best to run tunnel setup. Both cut latency per connection.

Today `HttpClient::CreateTCPStream` takes an address and a stop token, builds a CONNECT request with a body reader, and returns the ConnRequest once the relay answers. Any first payload from the caller has to be written after that, through the ordinary body pipe. `getReadyH2ClientConnOpt` always awaits `mu.lock()`, even when the mutex is free. It then either returns a pooled connection or dials a new one, and nothing remembers which connection it picked. So the caller has no way to place its own work on the strand of that connection.

For the first bytes I add a `firstBytes` parameter that defaults to empty and move it into `req.earlyBody`. The H2 layer holds those bytes per stream and releases them only on a 2xx, so the relay never sees payload for a tunnel it refused. That timing matches what the header comment promises. I considered writing them into the body pipe before the answer, but that would send data ahead of the 2xx, so I keep the gating in the connection. The H3 path has no such hook, so `ConnProxyClient::viaH3` writes the bytes right after the stream opens and closes the stream if that write fails. The callers of `ConnProxyClient::CreateTCPStream` probably still need a look to pass the bytes through.

For placement, I record the connection the pool chose last in a `weak_ptr` under a plain `std::mutex`. `tunnelExecutor()` is synchronous and may be called from any thread, so it can't take the async `mu`. A weak reference means the record never keeps a dead connection alive. The new function returns nullopt before the first tunnel exists, or when the remembered connection's state is closed. Otherwise it returns that connection's executor. `ConnProxyClient::TunnelExecutor` returns nullopt when H3 is preferred or H2 TCP is disabled, because then the hint would point at a connection the tunnel won't use. I also restructure the function so that both the pooled branch and the dial branch go through one point that records the choice. The `try_lock` fast path saves a trip through the executor when the mutex is free. I have to make sure `try_lock` on `AsyncMutex` leaves the mutex held in the same way `lock()` does, so that the `AsyncLockGuard` releases it correctly.

Tests should cover four things. First, first bytes reach the peer only after a 2xx, and never after a non-2xx or a timeout. Second, an empty `firstBytes` behaves as before. Third, `tunnelExecutor` returns nullopt before any tunnel and after the chosen connection closes, and returns that connection's executor otherwise. Fourth, the H3 fallback delivers the first bytes, and closes the stream when that write fails.